In NavigationHistory, goBack and goForward each carry their own copy of the same stack-shuffling logic, differing only in which list they take from and which they push onto. Any fix to one has to be made in both by hand. The two should share one implementation, with behaviour unchanged.

Today goBack returns if m_back is empty. Otherwise it moves the last entry of m_back out, pops it, pushes m_current onto m_forward, and makes the moved entry current. goForward does exactly the same with m_forward and m_back swapped. Back and forward are one step taken in opposite directions. So I'll write a single helper in an anonymous namespace that takes the source list, the destination list and the current path by reference, and have each method call it with its arguments in the matching order. A member function would also work. But the step needs nothing beyond the three references, so a free helper keeps the class interface unchanged.

The order of operations has to stay the same. The target is moved out before current is pushed, and the empty-source check still returns early with nothing touched. navigate is left alone. Tests should confirm that going back or forward on empty history is a no-op, and that a back then forward returns to the same entry with both lists restored.